The const char* form of GetString returns a pointer that is invalidated whenever any entry is added to the table. Callers have to copy the text at once or use the std::string form. The pointer should stay valid while other entries are added or changed, so callers can hold it.

Right now each sEntry holds its string value directly as a std::string inside entries_, which is a std::vector. Entries are kept sorted by name, so an insert can reallocate the vector or shift elements. The string objects move with them, and any pointer returned by GetString into their buffers becomes invalid. Relying on small-string or move behaviour to keep buffers in place is not an option. The fix is to put the text in a heap block owned by a std::unique_ptr<std::string>. The entry can then move freely while the string it points to stays put. Non-string kinds leave the pointer null.

This makes sEntry move-only, so any code that copies entries needs a look. That includes the Entries() accessor's users, copy constructors of the table and sorting code. Every place that reads or writes text must deal with a null pointer. Setting a string on an entry that is already a string should probably assign into the existing block rather than replace it, though the new comment still only promises validity until this entry changes. A test should take a pointer, insert many names before and after it, change other entries, and check that the pointer still reads the same text.